When I ask for one past day's time-share and then another before the first answers, the late reply for the earlier day is still drawn, and it appears under the newer date. The chart should only draw the history reply for the day most recently asked for, so the date shown always matches the data.

Today RouteReply accepts any reply whose address contains type=hisfs as long as the path has "/code/" for the current instrument. It never looks at which day the reply was for. The day sits in the path right after the code, so a late answer for 20130715 passes as readily as one for 20130716, and it gets drawn under the later date. I will carry the last requested day in ChartRequestState as HistoryDay and have QuoteDataReceived fill it in. Acceptance then needs the exact "/code/day?type=hisfs" segment. I match on the full segment rather than just the day substring because the date stamp in the query could contain digits that look like a day. Before the first request HistoryDay is empty, so no history reply matches, which seems right.

The existing table test needs HistoryDay set to 20130716 so the current case still passes. I will add a case with an earlier day on the same code and expect it to be dropped. The case with another code must stay dropped too.